The timing constants of the audio output are scattered. AudioClock keeps its own fit window and maximum age. The Pulse and WASAPI outputs each keep their own buffer sizes, and the tick engine keeps its own report cadence. Each file also does its own duration-to-frames arithmetic, and the Pulse one only accepts whole milliseconds. The numbers that decide stall tolerance, stop reach and fit stability should live in one place, each with its reasons. Frame counts should come from any steady-clock duration.

Right now AudioClock defines its own private Window of 64 reports and MaxAge of 8 s. addReport uses them to trim m_offsets. Every report past 64 is dropped, and for ReportError kinds other than Quantum, reports older than 8 s are dropped too. The comment above those constants explains the reason: a fit whose clock moved back follows it within seconds, and an envelope of reports lagging by up to a quantum needs all 64 to stay steady. The backends also turn durations into frames by hand. Pulse's bytesIn takes milliseconds and does count * rate / 1000, which forces a duration_cast at one of its call sites.

I'm moving the window and age into the shared Tuning table as FitWindow and FitMaxAge. AudioClock.cpp now reads those, so the header loses its constants and its m_offsets comment points to Tuning::FitWindow. The reasoning behind 64 and 8 s should move along with the numbers so it isn't lost. I'm adding a free inline framesIn(duration, rate) next to ReportError. It goes through microseconds and rounds down, so it accepts any steady_clock duration. I'm also adding an AudioClock::frames(d) member that applies it at the clock's own rate. I considered putting the helper in each backend, but that would just repeat the arithmetic.

There are edge cases. framesIn truncates below a microsecond. Its product count * rate has to fit in int64, which holds for buffer-sized durations. I'm also touching the Quantum comment, because the quantum is learnt from the steps of the position, not from the smallest step alone. A test should check that framesIn(50 ms, 48000) gives 2400, and that it rounds down for an odd microsecond count. It should also check that trimming still keeps exactly FitWindow reports, and that FitMaxAge applies to every kind except Quantum.